The server's tests do not yet check what happens when it is told to stop while a request handler is stuck, nor what it reports to a service manager. A stop must never hang or leave pipe processes behind. A stuck pipe process should be ended by the request timeout when one is set, and otherwise killed at the 30 s stop limit. The stuck client should get no answer. Under systemd-style supervision (NOTIFY_SOCKET), the status line should carry the counters: pipes busy, idle and recovering, requests served, and requests timed out. Operators rely on both behaviours.

Today the test file runs velmox-server as a program and covers several things: commands sent the way the gateway sends them, the log with its slow-request lines, a clean stop on SIGTERM or SIGINT, pipe processes that die or are stopped, a second run after a crash, and the command line. None of that covers a stop that arrives while a handler is blocked. That is the risky case, because a stop that waits politely for every handler can wait forever. The service-manager notifications are also unchecked, even though an operator reads them in the unit status.

For the stuck handler I make the hang deliberate. I start the server with "--hang-ms 3600000" and send a request whose path ends in "hang". I wait until the client's pid shows up among the registered IDs for the base, then pause briefly so the handler is really inside its hang before I send SIGTERM. Two regimes matter, so I write the test as a table of rows rather than two near-copies. With "--request-timeout 3", the stuck pipe process should be ended by the timeout path. The log should say it "did not end within 2 s of SIGTERM; killing it", and the exit status should be 0. With no timeout, only the stop limit can end it. The log should then say "did not stop in time; killing it", and the status should be 1.

The bounds need care. For the timeout row I allow the timeout plus a 2 s grace plus 15 s of slack. For the stop-limit row I allow 30 + 15. Server().Wait gets a further 30 s so that a failure shows up as a wrong elapsed time rather than as a hung test. The stuck client must exit with 3, meaning its exchange failed and it got no answer. There is one subtlety. The other, idle pipe process may have to wait for the stuck one to end before it can wake its own pipe, so the stop limit may end it as well. That is why I assert the logged line appears at least once, not exactly once. After each row I check that nothing is left and remove the files, so the second row starts clean.

For the status line I act as the service manager myself. I bind an AF_UNIX datagram socket at base plus ".notify" and set NOTIFY_SOCKET only around Start, because the server inherits the test's environment and the variable must not leak into later tests. I read datagrams with poll and keep the first one that contains the expected text. I match exact strings because wording is the contract: the status at READY=1 shows 2 pipes all idle and 0 requests served. After three served commands, plus one hang that the 1 s request timeout ends, it shows "3 requests served, 1 timed out". After the stop, a STOPPING=1 message with a "stopping: " status should arrive. I close and unlink the socket at the end.

The new tests need cstring, poll.h, sys/socket.h and sys/un.h. The header comment should also say that the stop is checked while a handler is stuck. The exact log lines and status wording these tests expect probably have to match what the server produces, so that code still needs a look, and it may need changes to report the counters this way.

Between them, the tests pin down three things: a stop finishes within a bound even with a stuck handler, the stuck client gets no answer, and no processes or files survive. They also pin down that the counters reach the service manager.